When settings.ini or the NVRAM file turns out to be something other than a regular file, such as a FIFO, a device node, a folder, or a symlink leading to one of those, saving on exit currently puts a regular file in its place. That quietly destroys something the user set up on purpose, such as a dotfile manager's link. The wanted behaviour is that such a name and whatever it leads to are left alone. The save writes nothing, and the log says once why it wrote nothing, naming the path and "not a regular file".

Today the FIFO start-up test ends by asserting that after the run settings.ini is a regular file containing "[display]" and that the NVRAM file is a valid image. So the program reads around a FIFO at start but replaces it on exit. The writer probably makes a temporary file and renames it over the name without checking what the name is. For a symlink that rename would probably swap out the link itself, which is exactly what a dotfile manager's user does not want. I want the opposite: the user's FIFO, device, folder or link is theirs, and a save that finds one should give up and say so.

Writing through the link or into the FIFO is not an option. A FIFO with no reader blocks, and opening a device for writing could do real harm. Refusing is the only sensible choice. The reason reported should be the same one start-up already uses: the log already holds "cannot read … (not a regular file)". So the save messages become "could not write settings to <path> (not a regular file)" and "NVRAM save failed: <path> (not a regular file)".

Settings may be saved more than once a run, for example from the menu and again at exit. A name that is not a file will fail every time, and a log line per attempt is noise. The frontend state gets a settings_save_error holding the errno of the last failed settings write, so the same failure is logged once. On the NVRAM side, keep_refused_file moves a refused file to "<name>.bad". It needs the same care. If the .bad name is a FIFO, device, socket or folder, it must not be renamed over. Instead it fails with NOT_A_REGULAR_FILE, the refused file stays put, and save_nvram reports the .bad name it tripped on rather than the main path. The kept name is handed back to save_nvram for that message. A name cut short by the buffer is emptied so it is never reported as ours.

The existing FIFO test changes to check with lstat that both names are still FIFOs after the run. It also checks that each of the two save messages appears exactly once, by comparing find with rfind.

A new test makes settings.ini a symlink and walks three cases for what it leads to: a FIFO, a character device and a folder. The device is awkward. Only root can mknod, so as root I make my own node with makedev(1, 3), which needs sys/sysmacros.h. Otherwise the link points at /dev/null, which only root could replace. For each case the test checks several things. The run exits 0 inside "timeout -s KILL 60", so a hang on the FIFO fails rather than stalls. The message appears once. readlink still returns the same text. The target's mode, inode and rdev are unchanged. No ".tmp." leftover sits in the data folder, since an aborted atomic write must clean up after itself. Each case starts from a fresh data folder and a removed end, so the cases do not leak into each other.

I also split run() so that a start() returns the child's pid straight away, and run() becomes start() plus waitpid. That is for tests that need to act on the process while it is still running, probably by sending it a signal, which is why csignal comes in. Any such test still needs to be written against the new helper.